When a second start of the program hands files to the already running window while a file is playing, those files are refused with a "stop playing first" message and lost. Drops onto a busy window are refused the same way, and the same happens while converting. Instead, such files should wait and come into the lists once the window is idle again. The status line should then say how many files were added that came while playing or converting. No dialog should appear.

Right now AddPaths runs PassesGuard, so any paths that arrive while ActivityState is not asIdle get refused. The user sees the guard message, and nothing is kept. That is the right behaviour for the user's own button commands, but not for paths that arrive from outside, such as a drop or a handover from a second instance. Those can come at any moment, and the user had no chance to stop first. So when AddPaths is busy, I will queue the paths in waitingPaths_ and note whether we were playing or converting, recording this only when the first batch arrives. AddWaitingPaths drains the queue once the window is idle and returns how many rows were added, counted across both lists. WaitingPathsNote then builds the "1 file" or "%1 files" text for the status line.

The window still has to call this when playback or conversion ends and append the note to "Ready...". That needs a look in the main window code. A test should start playback, hand over a path, check that the list stays at one row and that no dialog appears, and then click Stop. After that it should wait for the second row, check it is checked, and check the exact status text.